The region operation names `sp` and `wp` are opaque and don't say what they compute. Every region class should use descriptive names for these two operations, so that code calling them says what it means. The not-implemented stubs in `PackedRegion` have to follow the same naming.

Right now `PackedRegion` has stub overrides `sp()` and `wp()`, and each one just throws a `Bug` with a "NI:" message naming the method. The two names are cryptic, so I'm renaming them across the region hierarchy to `delay()` and `past()`. The stubs here must be renamed the same way, or they won't match the base class's virtuals and the class either fails to compile or ends up with orphaned definitions. The message strings also name the method, so they need updating too. Otherwise a thrown `Bug` would report the old name and mislead whoever reads it.

I'm keeping the stub behaviour as it is: each one still throws, and no implementation is added. The rest of the rename still needs doing. That means the base declaration, the header for `PackedRegion`, the other region classes, and every caller. The compiler should catch any I miss. A test can check that calling `delay()` or `past()` on a `PackedRegion` still throws `Bug`, and that the message names the new method.